The window has a "油量计算" page, but nothing in the main window's operations drives it. A dip on that page gives no standard volume or mass, and no ticket can be made from it. The page should be reachable from the window's operations the same way the calibration page is. Its results should also clear whenever one of its inputs changes, so a stale quantity never stays on screen.

WindowOperations holds the form, the UI services, the program files and the calibration page. It is built from the form, the UI and the files. Its inputChanged handler clears the quick result, its note and the curve when a control in resultDependsOn changes. That is the only clearing it knows about. The oil calculation now has its own class, OilQuantity. It takes the same form and UI, computes Vt, ρ20, VCF20, V20 and the mass, and writes the ticket. But nothing owns it yet, so the window has no way to reach it.

I'll give WindowOperations an OilQuantity member built from the form and UI in the constructor, plus an oil() accessor so the form handlers can call into it. I won't make it a free-standing object the form wires up separately, because that would split ownership of the same form reference. The member goes last, after curveOfLevelAnswer_. Since members initialise in declaration order, that ordering matches how I list it in the initialiser list. inputChanged also needs to forward to OilQuantity::inputChanged, and I still need to check that change against the implementation file. A test should show two things. Changing an oil input clears its five results and status line. Changing an unrelated control leaves them alone.